Tests that press "Zoom +" on the input window leave the session changed for every test that runs after them. The window keeps a different font and size, and the recorded screen and scale level stay changed too. Each zooming test restores only part of this, and each does it by hand in its own way. Every zooming test should leave the window, the recorded screen and the scale level exactly as it found them, so later tests do not depend on the order they run in.

Right now RunTimeUnitsZoomAndSharesFollowTheState saves the font and size. It saves ScreenWidthAtStart and ScreenHeightAtStart, then puts everything back inline after triggering Zoom2, and it forces WindowScaleLevel to 1 rather than to its earlier value. ZoomScalesToTheRecordedScreenAndHidesItself only makes Zoom2 visible again and resets WindowScaleLevel. That test leaves Form1's font and size zoomed, and it leaves ScreenWidthAtStart recorded. Both restores also run only if the test gets past its EXPECTs, and even a failed EXPECT_EQ still lets the code run on. I want a single restorer in the shared test helper header. It records Form1's font and size, the two screen values and WindowScaleLevel when it is built, and it puts them all back in its destructor. That way the restore happens at scope exit every time, and both tests can use the same code.

There is one ordering detail. If I set the old font and then resize right away, the layout's minimum size may still reflect the larger zoomed font, so the resize could be clamped. I therefore call activate() on the layout before resize(). The class must not be copyable, so that a copy cannot restore twice. SetScreenOverride stays in the test, because it is a per-test setup choice. In the first test I wrap the zoom part in its own block, so the restore happens before the later Lastprofil1Click checks.